When two copies of the program save into the same folder, one copy can take the other's temporary file for a leftover and delete it while the save is still being written. That breaks the other copy's save. A temporary file that another process's save is still using should be left alone.

Today a save first asks `SaveLeftovers::pathOf` for the descriptor's name and then lists it with `add`. Later cleanup removes a listed file that is a regular file of this user and is empty or starts like a project. The only thing that protects a save still in progress is this process's own record of what it is writing. A second copy of the program cannot tell a live temporary file from an abandoned one, and a fresh temporary file is exactly the empty file that cleanup accepts. My fix is to have `add` take the open descriptor and put an exclusive `flock` on it. The lock lasts as long as the save keeps the file open. `add` then lists the file and returns its name, empty when the file has no temporary-style name or no name at all. This replaces the two-step pathOf-then-add in `saveDocument`.

On the removal side, cleanup tries a non-blocking exclusive lock. If it gets `EWOULDBLOCK`, the file belongs to a live save and is kept. A file system without locks cannot tell the two apart, so I still need to decide how to handle that case. Between checking and unlinking, someone can rename another file onto the name. So the file should be checked through its descriptor, opened relative to its folder with `openat`, and removed with the new `FileOps` helper, which moves the entry aside before unlinking. Tests should show that a second process's open temporary file survives cleanup, that an unlocked empty leftover is removed, and that an unnamed file gives an empty name.